The format bar's public widget members still carry terse prefix-style names such as cbb_font_name, edt_font_size, ud_font_size_up and btn_b. These names are hard to read and clash with the camelCase style used elsewhere. They should get descriptive names. The widget object names that lookups and tests depend on must stay unchanged.

The FormatBar header exposes its widgets as public pointers. Their names are cbb_font_name, edt_font_size, ud_font_size_up/down, cbb_color and btn_b/i/u, and they sit next to already readable members like fontLabel and sizeLabel. I am renaming them to fontNameBox, fontSizeEdit, largerButton, smallerButton, colourBox, boldButton, italicButton and underlineButton. That matches the label members and the British "colour" spelling already used in setColourMode. It is a pure rename: no types, defaults or behaviour change.

Anything that finds widgets through setObjectName strings, such as "cbb_font_name" or "edt_font_size", has to keep working. So I keep those object-name literals exactly as they are and change only the C++ identifiers. The constructor in the implementation file needs every use updated. Since the members are public, other code that reaches into the bar probably touches them too, and I still need to check that. The neighbouring cleanups in DocumentEditor and SubtitlePage follow the same rule. A test should confirm that findChild lookups by the old object names still succeed and that the build compiles with no stale references.